The TForm5 label window looks wrong. In its line rows the edit fields run into the "Picture BMP max 80x220px" buttons, and those buttons are too narrow for their caption. Fix the layout, and make sure the bottom of the scrolling window can be checked in the screenshot run too.

In TForm5 each line's edit starts at kLineLeft 60 and is kLineWidth 290 wide, so it ends at 350. The picture button sits at x 360 with a width of 150, which leaves little room and probably clips the text "Picture BMP max 80x220px". I want to narrow the line width to 270, so edits now end at 330. Then the button can start at 338 and be 175 wide. That widens the button and keeps a gap, and it stops around the same right edge as before, 513 rather than 510. I'd rather do this than move the whole panel, because then nothing else has to be laid out again. The label-sheet test also gains a check that frames follow window row order, Edit1, Edit13, then Edit2. That's probably worth a glance to see it still holds with the new widths.

The screenshot test grabs each label window only at its initial scroll position. TForm5 holds a QScrollArea, so the lower panels never get captured. When shots are requested and the window is a TForm5, I'll find its QScrollArea, set the vertical scrollbar to its maximum, and save a second grab as TForm5-bottom.png. Doing it only for TForm5 keeps the other windows unchanged. The code assumes a scroll area exists, so that's worth confirming.